Mailbox icons are drawn as soon as they are first asked for. A mailbox list rendered for the terminal lays the icons out but never shows them, so every one of those drawings is wasted work. An icon's size and scale should be known right away, and its pixels should be drawn only the first time something needs them. Copies of an icon should share that single drawing. If the drawing comes out at the wrong size, that mistake should be reported when the icon is first used.

Today mailboxIcon calls drawIcon immediately, and drawIcon renders the shape into a UIGraphics image context with scale 0. The image classes know their pixel width, height and scale only from a real cairo surface, so layout cannot learn an image's size without drawing it. I'll give Image a deferred form. It holds a shared Deferred record with the drawing function, the expected pixel size ceil(size × scale) and the surface once it has been drawn. pixelWidth, pixelHeight and size() come from the stored numbers. Everything that touches pixels goes through surface(), which draws on first use and checks the size. isOpaque, pixelAt and drawImage all do this. A size mismatch throws std::logic_error. A scale that is not positive, or a size that is not finite, throws std::invalid_argument at once. Because copies share the Deferred record, the drawing happens only once. If the drawing itself returns a deferred image, I force it and take its surface. I could have made UIImage lazy instead, but putting this in Image covers every consumer.

The mail icon must pin its scale to 1 instead of 0, so the promised size matches what gets drawn. drawIcon then returns a quartz::Image and throws if there is no image context. Tests should check three things. First, the size and pixel counts are available while the drawing count is still zero. Second, a copy's pixelAt, the original's pixelAt and drawImage all see the same pixels, with exactly one drawing. Third, a wrong-size drawing throws logic_error on first use, and a zero scale throws invalid_argument.